Save names built from a template with outside values, such as an address's host or a page title, can still come out as "." or "..", or longer than the file system's 255-byte name limit. They should always be usable names inside the save folder.

The helpers that decide these things are private to the file-helpers implementation. Utf8Bytes gives a character's UTF-8 length and counts a surrogate pair once. IsDotName spots names made only of dots and blanks. FitName cuts a name to unit and byte limits and keeps a short extension. The template expansion code tracks which units came from outside values and needs the same checks. Copying them there would let the two versions drift apart. So I declare IsDotName and Utf8Bytes in the header, move their definitions out of the anonymous namespace, and add FitNameBytes, which calls FitName with no unit limit, kMaxNameBytes, and the extension kept. The header now uses std::u16string_view, so it needs <string_view>.

Cutting has its own edge case. A cut in MakeValidFileName can leave only dots behind. Full-width dots take more UTF-8 bytes than ".", so that name must be cut again. I will do the dot replacement before the fit and repeat the check inside FitName. Tests should cover:
- an over-long outside title cut to 255 bytes without splitting a surrogate pair, while the template's own text stays;
- ".." or ". ." from a value becoming full-width dots;
- a cut in MakeValidFileName that leaves only dots.